The main window is hard to use without a mouse or by ear. A screen reader announces the scroll bars, spin arrows, text boxes and preview with no name. The logo thumbnail opens only on a mouse click. Users also have to drag two scroll bars to set an envelope size, even for standard formats. Nothing tells them when the recipient address looks badly formed. Addresses can only be typed one by one, with no way to bring in a spreadsheet or address book. I want standard sizes pickable from a list, advice under the address, keyboard and screen-reader access, and CSV/text import from the address list window.

Right now `Form1::relie` wires the length, height and quantity scroll bars straight to their change handlers, and that is the only way to set a format. `eventFilter` reacts to the logo thumbnail only on `MouseButtonRelease`. `Adresse_Change` returns early while a print run is in progress and otherwise does nothing visible about the address's shape. The address list dialog, `Form2`, can show, modify and delete entries but cannot add many at once.

For the format list I'll keep BHL and BHH as the single source of truth. A small helper owned by the window takes the combo box and both bars. It moves the bars when a size is picked and shows the matching format, or "Personnalisé", when the bars move. That way the existing `BHL_Change`/`BHH_Change` handlers keep updating Lg/Ht and the document state unchanged. Making the helper a QObject child of `this` means I don't have to store or delete it.

The advice label sits under the address box in `ControlesForm1`, and I call its `suit(texteAdresse())` at the very top of `Adresse_Change`, before the `ImpressionEnCours()` early return. During a print run each address is put into the box in turn, and the advice should track what is actually shown. For the keyboard, a `KeyPress` on `ImgLogo` with Space, Return or Enter calls `OuvrirLogo()` and consumes the event. Any other key falls through to `QMainWindow::eventFilter`. I still need to confirm the thumbnail can take focus at all, probably through the accessibility setup. That setup runs once at the end of the constructor, after `relie()` and `demarre()`, because it needs every control, the calendar included, to exist. Value panels keep their text as the accessible name so the number is still read, and they get a description instead.

For import, `Form2` has no access to the dialogs service, so it only emits a new `importer` signal from an "Importer..." button placed last in the tab order. `Form1::form2()` connects that signal to an import over `m_dialogs` and `m_liste`. It sets `m_etat.Modifie` only when the returned count is above zero, so a cancelled or empty import leaves the document unmodified. The frame geometries in `ControlesForm1` need to shift to make room for the combo box and the advice label.

Tests should pin down several things. The Form2 focus chain must now end with "Importer". Choosing a format must move both bars, and moving a bar off a known size must show the custom entry. Space, Return and Enter on the thumbnail must open the logo while other keys do nothing. An import returning zero must not mark the document modified.